The layout test for the VistaEscHorm view only checks that controls sit inside their parents and do not overlap. It runs under whatever font the test process happens to have, not the interface font the real programs use. So a label or button whose text gets cut off in the shipped font passes unnoticed. The test should also catch truncated captions, measured in the real interface font.

Right now NothingClippedOrOverlapping shows a VistaEscHorm and walks each layout and support. It collects the visible controls that have something to read, asserts there are more than 40, and then checks pairwise that siblings are apart and inside their parent. Nothing compares a caption's text width with the room it gets. The geometry is also computed in QApplication's default font, which is probably not the face the programs install. A label can therefore be wide enough in the test and still be cut in real use. Checking widget rectangles alone cannot detect this, because a truncated QLabel still fits its parent perfectly.

I'll call InstalaFuenteInterfaz before building the view, so layouts are sized in the real face. This changes global application state that other tests share. I'll save QApplication::font() in a small scoped guard and restore it in its destructor, which also covers an early return from a failing ASSERT. Inside each layout/support iteration I'll ask a helper for every cut caption in the view. I expect RotulosCortados from controls/ui/rotulos_caben.h to return the control name, the text, the pixels needed and the pixels available. I'll report each one with ADD_FAILURE, not ASSERT, so a single run lists every offending caption across all configurations. That needs the QFont include as well as the two new headers.